Sorting traces by header keys does not keep traces that are equal on every key in the order they stand in the file. Take a shot file sorted by field record only: within each record, the channels come out scrambled instead of in channel order. The result also depends on whatever order the traces were in before, for example after an earlier sort by other keys. The wanted outcome is that traces tied on all sort keys always keep their file order. That makes a sort predictable and leaves gathers readable.

Today SortByKeys builds a row per trace holding its K key values and its trace number, then calls std::sort with a comparison that looks only at the keys. The comparison is lexicographic, and NaN counts as after every number. When all keys are equal it returns false. std::sort is not stable, so tied rows land in whatever order the introsort leaves them. With few traces an insertion sort happens to keep them in order, which probably hid the problem. With more traces, such as three records of 24 channels, the partitioning scrambles them. Because the rows are filled from the incoming order, the result also depends on any earlier sort.

I could switch to std::stable_sort. But that keeps the incoming order, not the file order, so a reversed or previously sorted order would still show through. What I want is a total order: compare the keys as before, and when every key ties, compare trace numbers. The trace number is already in each row, so the tie-break costs nothing. To let a comparison function see it, I'm moving the row struct out of SortByKeys into a namespace-level KeyRow<K>. KeysLess becomes RowLess, which takes whole rows. NaN handling stays as it is, and two NaNs still count as a tie and fall through to the trace number.

The test should use enough traces that the sort does not just fall back to insertion sort: field records 1003, 1001, 1002 with 24 channels each, sorted on that one key. Starting from both file order and reversed order, it should expect the channels of each record in ascending trace number.